The totalizer log type lives in the control layer, so the display strip code and the chart panel have to depend on control just to draw the gas curve. The log should be a pure analysis type that display code can use without pulling in control. File loading should sit with storage.

Today TotalizerChartPanel's set_log, start_up and its log_ member take a control::TotalizerLog pointer. TTotalizerChart does the same, and paint_totalizer_strip and the strip_window, strip_lines and nearest_record helpers take a control::TotalizerLog reference. The log itself is only a ring of time/value records, so keeping it in control makes the UI lean on a layer it has no reason to know about. I am moving the type to analysis (analysis/totalizer_log.h). kTotalizerLogCapacity moves with it. load_totalizer_file, kTotalizerLogFileName and TotalizerLoad go under storage, since reading and writing the file is persistence, not analysis.

In this panel the change is purely about the type. The pointer still gets forwarded to pbSummChart, and refresh() still runs after it. The empty-log fallback in paintEvent becomes an analysis::TotalizerLog too. Tests and the benchmark that include control/totalizer_log.h need storage/totalizer_file.h and the new namespaces instead. The control tests can pull the names in with using-declarations. Behaviour must not change, so the existing save/load round-trip test and the full-capacity paint benchmark should still pass unchanged in substance.